Token folding and the UTF-8 candidate check each decode two-byte characters on their own instead of using the shared character decoder. Lowercasing and match prefiltering should treat every character exactly as the scanner reads it, so the three cannot disagree.

Today `TokenFold::Fold` has its own path for two-byte UTF-8 characters. It checks for a lead byte from 0xC2 to 0xDF followed by a continuation byte, builds the code point by hand, lowercases it and writes it back out. Only other characters go through `wide_.At` with `classes_`. `HitSink::mayStartUtf8` does the same kind of decoding through its local helper `twoByteChar`. These are two copies of decoding logic that the shared decoder already owns, and neither one passes the character classes. If `At` ever reads a sequence differently, folding and prefiltering drift away from what the scanner sees.

I am dropping both copies. `Fold` will go straight to `wide_.At`, and its existing branch will encode the lowered character when `length > 1`. An invalid byte still stays as it is. In `mayStartUtf8`, bytes below 0x80 return true. Everything else goes through `scan_.wide_.At` with the setup's classes, and the check asks `MayMatchChar` only when the character is two bytes long, so its scope stays as before. The helper then has no users and goes away.

Tests should pin down that Latin, Greek and Cyrillic letters fold as before, that stray continuation bytes and a lead byte cut off at the end of a token pass through unchanged, and that a two-byte character the matcher cannot match is still rejected.